The comparison details window shows the live date and size of a catalogue file or a new file by joining the folder and name read from the catalogue. Catalogues are exchanged between people, so a damaged or forged row, with a name like "../x", "..", a separator, or a relative folder, can make the window describe a file outside its recorded folder, or one found from the working folder. Such rows should show nothing live.

Right now showCatalogueFile passes rows.fullPath() to LiveFile::look, and showNewFile passes JoinPath(folder, nom). Neither checks what it joins. JoinPath simply glues the two parts together, so ".." or an embedded separator walks to another place. A folder that does not start with the separator is resolved against whatever the current folder happens to be. The catalogue check is being changed so that such rows count as gone and are never looked up. The details window should agree with that verdict rather than quietly show the date and size of some other file.

I'll add one helper in the path syntax code, RecordedFilePath(folder, name). It returns the joined path only when the folder is absolute and the name is a single entry: not empty, not "." or "..", with no separator and no NUL. Otherwise it returns an empty string. Both call sites in this file will use it. In showCatalogueFile I build the path from rows.folder() and rows.nom() rather than trusting fullPath(). I still need to confirm that LiveFile::look on an empty path gives a non-File state. In showCatalogueFile that is probably Missing, which shows "Indéterminé"; in showNewFile it leads to the early return.

A data-driven test of RecordedFilePath should pin down the edge cases. The root folder "/" with a plain name must still work. A name like "..c" is allowed. Paths that climb, ".", "..", an empty name, an embedded separator, a NUL, a relative folder, and an empty folder must all give an empty result. While editing, I'll also fix the misaligned continuation line in the constructor.